The benchmark that compares the ODBC layer with SQLite's C interface tears itself down in three places: when the SQLite set-up fails, when the driver set-up fails, and at the normal end. Each place lists its own cleanup steps, and they have already drifted apart. The SQLite failure path skips finalizing the prepared statements, so a half-finished set-up can leave a statement behind. I want one teardown that runs the same way on every exit, so that any cleanup step added later reaches all paths and the temporary folder is always removed.

Today main closes the ODBC cursor and then opens the SQLite database. It sets the synchronous pragma and the busy timeout, and prepares DB_CONFIG_LOCAL_INSERT and DB_CONFIG_LOCAL_GET. If any of these steps fails, it prints the error and then closes sq, calls OdbcRelease(c) and OdbcDone(), removes dir and returns 0. It never finalizes insert or lookup. When the first prepare succeeds and the second fails, the insert statement is still open at sqlite3_close, so the close probably does not release the connection. The driver failure path and the normal end each repeat the full sequence: driver.Close(), finalize both statements, close, release, done, remove the folder. That makes three copies that have to be kept the same by hand, and the first copy already differs.

I'll gather the teardown into one local lambda, done, declared right after the DriverSide object. It captures by reference and returns 0, so each exit becomes return done(). Capture by reference matters here: insert, lookup and sq are filled in after the lambda is created, and the lambda has to see their current values. To make this work, driver has to exist before the SQLite set-up starts, so I move its declaration ahead of sqlite3_open_v2. I prefer this to a goto chain or a small RAII guard. The lambda is a single block of readable, ordered code, and the order matters: the driver goes first, then the statements, then the connection, then ODBC, then the folder. A destructor-based guard would hide that ordering.

The edge cases are about running teardown on things that were never set up. The SQLite C interface treats sqlite3_finalize and sqlite3_close on a null pointer as harmless no-ops, so calling them when the open or a prepare failed is fine. driver.Close() now also runs when Open was never called, which happens on the SQLite failure path. The old driver failure path already called Close after a failed Open, which suggests Close tolerates an unopened object. I still need to check that DriverSide::Close handles a never-opened instance cleanly. The exit code stays 0 on every path, as before.

Nothing outside this function needs to change. This is a benchmark, not a test suite, so the check is to build it and exercise each exit. Force a failed prepare and a failed driver open, then confirm that each path prints its message, returns, and leaves no temporary directory behind. The normal run should still print its rows and summary unchanged.